The backdrop estimate still shows traces of the subject. Where the generation service painted over fine strands of hair or a faint shadow, those pixels fall outside the subject footprint. They stay in the grabbed frame, so they get baked into the backdrop plate, and later keying treats them as background. Those traces should be counted as subject too. This must not happen on busy textured backdrops, where doing so would eat real detail. The plates also need to be written to image files, with the footprint carried in the backdrop's alpha. A failed run must not leave a previous generation's plates lying around.

Today `buildPlates` takes the footprint from `subjectFootprint`, which compares the returned background with the grabbed frame and grows the result by `grow`. It then uses `fillPlate` to fill the background plate under that footprint and does the same for the backdrop. The threshold only catches pixels that clearly differ. Thin hair strands and soft shadows differ weakly or sparsely, so they lie just outside the footprint. `fillPlate` never replaces them in the backdrop, and the backdrop ends up keeping exactly what the file's header promises it won't.

Simply growing the footprint further would swallow genuine backdrop detail everywhere around the subject and force much larger fills. Lowering the threshold in the difference against the returned image would mostly pick up noise. Instead I want to predict what the backdrop should look like close to the subject from what lies farther out, and flag whatever departs from that prediction. So I dilate a copy of the footprint by a ring of `max(8, max(width, height) / 50)` using `morphH` and `morphV`. I fill a copy of the backdrop under that wide mask with `fillPlate`, so the ring is interpolated purely from outside it. Then, only for pixels in the ring but not in the footprint, I take the max-channel difference between grabbed and predicted. Anything above the same `threshold` becomes a stray.

The main risk is a textured backdrop such as foliage or a facade. There the smooth prediction cannot follow the texture, and much of the ring departs. I therefore count how many ring pixels depart. If that is more than `kMaxStrayPercent` (8) percent of the ring, I add nothing. Otherwise I dilate the strays by one pixel to cover their soft edges and merge them into the footprint with a max. The predicted buffer is a full RGBA frame, so I release it before the merge. The background plate is filled before this step and only the backdrop uses the enlarged footprint. That matters because the strays are traces in the grabbed frame, not in the returned image.

I also need a file-level entry point. It removes both output paths first, so an older generation's plates cannot survive a failure. It decodes the grabbed and background images as RGBA and builds the plates, then frees the decoded inputs. It then stores `255 - footprint` in the backdrop's alpha, overwriting the 255 that `buildPlates` sets. If the backdrop write fails after the plate was written, it deletes the plate so the two never get out of step.

That alpha meaning has to line up with the rest of the pipeline. `differenceKey` now takes `still` and `footprint` pointers and treats a zero backdrop alpha as unknown. Correspondingly, `resamplePlate` marks pixels off the plate with alpha 0 and on the plate with 255. Existing callers of `differenceKey` need the two new arguments, or `nullptr` as the refined tests use. Whoever loads the written backdrop probably needs a look, to be sure it reads alpha as the footprint and not as opacity.

Tests should check three things. First, a thin, low-contrast strand next to a solid subject on a plain backdrop ends up in the footprint and is absent from the backdrop plate. Second, a backdrop with a fine high-contrast texture around the subject leaves the footprint unchanged because the 8% cap trips. Third, the file writer leaves neither output behind when decoding fails, and it writes the backdrop alpha as the inverted footprint.